The test and source files do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Very short function and `if` bodies are split over several lines in some places and kept on one line in others. Long expressions are wrapped at different widths. This makes reviews noisy, because every touched line can pick up unrelated whitespace churn. I want the whole tree to follow a single consistent style. The layout should change only, not behaviour, so every test should still check exactly what it checks today.

This test file, which covers train motion (`RunningMotion`, `RunningTest`), is written in a layout that disagrees with much of the rest of the project. Trailing comments sit two spaces after the code and are padded into aligned columns. The `ApproachCase` members and the rows of the `INSTANTIATE_TEST_SUITE_P` value list are examples. `PrintTo` is a one-statement function spread over three lines. The `if (c.stopMs)` check wraps a single `EXPECT_EQ` in a braced block on its own lines. None of this is wrong, but it is not the style the other files are moving to.

The cause is probably that files were formatted by hand or with differing settings over time. The cure is to settle on one style and apply it everywhere at once. The style takes a single space before a trailing `//`. It keeps a short function or `if` body on one line when it fits the width. It wraps when the column limit is exceeded. The same rules touch the scheduler's `Later` comparator, the `LocalTime::SetFake` exception message, the frame-flush lambdas and the bottom-bar test's hooks and `Row` struct. In a few of those places the rules go the other way: a long one-liner gets broken up, or a struct written on one line is expanded onto one member per line.

I prefer a tool-driven, tree-wide pass over fixing only the lines I happen to notice. Hand edits would drift again with the next change. A mechanical pass also lets reviewers confirm that nothing but whitespace and line breaks moved. Adjusting only this one file would leave the inconsistency elsewhere, so it has to go across the whole tree.

The column-aligned comments need care. In the `ApproachCase{...}` list and the `cases[]` array of `AnOddRoomAroundTheTrainIsHalvedTowardZero`, the comments stay aligned with each other but shift one column left. The data inside the braces must come through untouched: 4800, 4801, 1000, 30335 and the platform/stopLeft values. The naming lambda in the instantiation stays multi-line because its return expression does not fit on one line. The single-line `if (c.stopMs) { EXPECT_EQ(took, c.stopMs); }` keeps its braces, so the condition still only guards that one expectation. The `Interval()` check after it still runs unconditionally.

The risk is purely that something beyond whitespace slips in. I will read the result as a layout-only change. That means no token reordered, no literal altered, and no comment text reworded. Wide multi-byte string literals, like the Japanese announcement text elsewhere, must survive byte for byte.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every parameterised case, including generated names such as `Track1_From4800px`, should still build and pass exactly as before. It would be worth having the formatting checked automatically as well, so the tree stays in this style afterwards.